Feed-forward validation in the SLAP backend accepts configurators and unitaries that leave the tree walk in a state it cannot handle. Today a configurator may configure modes at or before its last measured mode. Its default or per-measure blocks need not be unitary. A later entry may act on modes an earlier configurator already measured. And setUnitary accepts a matrix smaller than the registered entries need. Each of these should be refused with a clear runtime_error and leave the backend's state and results unchanged, so that probabilities stay meaningful and the walk never reads or writes past the unitary.

Right now addFfMap checks that every block of a configurator is square and lies within the circuit, and that its measured modes do too. addFfUnitary checks that a fixed component is a square block inside the circuit. setUnitary refuses NaNs, infinities and non-unitary matrices, and keeps the feed-forward entries. Mode bounds are checked once, when an entry is added, through the member check_feed_forward_mode. Nothing re-checks an entry when the unitary changes later. Nothing looks at how an entry relates to the entries before it, and nothing checks that configurator blocks are unitary.

Several problems follow. The walk chooses a configurator's block only after it has placed every photon of the measured modes, and the rows it has used by then cannot change. So a configured block starting at or before the last measured mode is meaningless. The check must be strict: first_configured_mode equal to last_measured_mode is refused too. A later block that overlaps an earlier configurator's measured modes is just as wrong, because those photons are already counted. Non-unitary blocks break the guarantee that probabilities sum to 1. Swapping in a smaller unitary with setUnitary would let the walk go past it.

I want to turn the member check into free helpers that take the mode count, so the same checks can run when an entry is added and again for every stored entry in setUnitary. The bounds arithmetic should be done in long long so that a mode near the int limit plus a size cannot wrap into range. setUnitary must check all entries before it commits anything. When it refuses, the amplitudes, the Fock space and the recomputed results stay as they were. This way entries are checked whenever either side changes, and I don't have to clear entries on a resize. For the overlap check, a configurator's extent is its widest block, since the default and the per-measure blocks can differ in size. A zero-sized block is skipped. Only the new entry's block is compared with earlier configurators' measured ranges. A new configurator may still measure modes an earlier one configures, which is a valid chain. The header comments for setUnitary and addFfMap need updating to describe the new refusals.

The order of checks matters, because an existing test asserts messages in order. Mode-range errors come first, then the configured-after-measured rule, then unitarity. The unitarity messages need to say which block failed: the default unitary, or the unitary for a specific measure. The measure has to be formatted into the text, which is why fmt's ranges support is needed.

The tests should extend ValidationMessagesInOrder with two ordering cases. One has the first configured mode equal to the last measured mode, and one has it before the first measured mode. Two unitarity cases follow: a non-unitary default, and a non-unitary block for measure 3 while another measure's block is fine. A setUnitary test takes several kinds of entry that fit five modes but not three: a fixed block, a configurator's default, a configurator's wider per-measure block, and measured modes beyond the small circuit. It checks that a three-mode identity is refused with "Matrix is too big for the given circuit". It also checks that amplitudes are identical without recomputing and near-identical after compute(), that the Fock space size is unchanged, that a fitting unitary is accepted, and that after resetFfMap the small one is accepted.

A last test adds a configurator measuring modes 1 to 2. Then a fixed block ending on mode 1, one starting on mode 2, and a configurator whose widest block reaches mode 2 are each refused with the exact overlap message, and the amplitudes stay unchanged. After that, blocks outside the measured range and a configurator that measures a configured mode are accepted, and the probabilities still sum to 1.